EscapeControls always builds a fresh QString, even when the input contains nothing that needs escaping, which is the usual case. Listing output escapes every field of every row, so this copying is wasted work. Text that needs no escaping should be returned as is, with no copy.

Today EscapeControls reserves a new QString the size of the input and walks every character, appending either the character or its escaped form. For clean text this builds a copy identical to the input. The listing command calls it once per field per category row, so most of those allocations are useless. QString is implicitly shared, so returning the input unchanged costs only a reference-count bump.

I'll pull the escape condition into a small helper. It covers values below 0x20, the range 0x7F through 0x9F, layout controls, and the backslash when escapeBackslash is set. A std::none_of pre-scan uses the helper, and the loop should probably use it too so the two can't drift apart. The cost is a second pass over strings that do need escaping, which are rare. Empty strings fall through to the early return. Tests should pin down three things: clean text comes back equal to the input, and each escapable class is still escaped. A backslash should be left alone when escapeBackslash is false. While in the caller, reserving the fields list costs nothing.